When a story's template folder is given as a relative path, which an alias can write, templates are looked up relative to the process's current folder. That finds the wrong files or none, so fills fail. Relative template folders should resolve against the publishing working folder instead.

Right now TemplateFiles hands back plain path strings. TemplatePath joins the template folder and the name unless the name already has a folder part, and FillOpenTemplate parses that string into a Location only when it opens the file. Nothing anchors a relative result, so "tpl\" ends up resolved against wherever the process happens to be running. The same is true of the default-template fallback built from templateFolder. The engine header can't fix this by re-parsing inside FillOpenTemplate. The anchoring belongs in TemplateFiles, which already holds m_workingFolder.

So I'll have LocateTextTemplate and LocateLinkTemplate return Locations. A relative, non-empty path gets anchored to the working folder, and absolute or remote locations pass through untouched. FillOpenTemplate will take a const Location& and include Location.h. The link template goes to TemplateRun as a string, and it probably needs to be built with WithCredentials so that remote links still carry their login. An empty template folder has to stay empty. The test should set templateFolder to "tpl\" and check that a slug fills from the working folder's template with no error.